A panorama loaded over HTTP is read to the end of whatever body the server sends, however large, and the announced length is fetched but ignored. A JPEG header can also claim a huge frame, and its full pixel buffer is allocated before any scan data is checked, even when the file or response holds only a few bytes. A failed decode start is not reported either, so the caller gets an image as if it had worked. Downloads should be capped at a sensible, configurable size. Inputs too short for their frame should be refused before allocating. A decoder that fails to start should make the load fail.

Right now LoadPanoramaHttp asks the request for HTTP_QUERY_CONTENT_LENGTH into a 16-byte buffer and then drops the answer. It builds an HttpByteStream on the request, and that stream refills until the transfer ends, with no bound. DecodePanorama reads the header into an Image. For a panorama it then calls image->Init(), which allocates the whole frame, and for a plain image it allocates the same way. Both paths call StartJpegDecode and ignore what it returns. So one small response or file whose header announces an enormous frame costs a full allocation, and a start that fails still hands back an image and maybe starts a worker.

For the download I want one limit, held in an atomic so the settings code can change it from any thread. A non-positive value falls back to a default. I'll base the default on JpegDecoder::kMaxFramePixels times three bytes, which is generous for any panorama the decoder accepts at all. The limit is checked in two places. First, before anything is read, the announced length is parsed with strtoll and compared against the limit. If QueryInfo fails and the reported size is still within the buffer, nothing was announced and I go on. If it fails because the value did not fit in 16 bytes, that length is absurd anyway, so I refuse with kLoadCannotOpen. Second, the limit goes into the stream itself, so a body that is missing its length or lies about it is stopped once the received count would pass the limit. That part lives in the stream's receive code.

For the frame I could simply cap the pixel count, but the decoder already does that. The real problem is dimensions that the input cannot back. A complete scan codes every 8×8 block of each component with at least one bit. With sampling factors up to 4, one component block covers at most 32×32 pixels. So one byte carries at most 8192 pixels, and any input shorter than ceil(pixels / 8192) bytes cannot fill its frame. That bound is loose, but it never rejects a valid file. I run the check only when something will actually be allocated, which means panorama or imageOut is set. I ask the stream through a new Holds method. The base stream always answers yes. The file stream uses fstat and compares st_size, and answers yes for anything that is not a regular file, since a pipe has no known size. The HTTP stream has to read ahead into a side buffer, in 64 KiB pieces, and later serve those bytes before it receives more. The limit still applies to those reads.

StartJpegDecode should return kStartFailed from its failure path. That path already runs CleanupJpegJob, so on failure I must not clean the job up again. I only release what the loader owns: the map, if one was made, and the image. Then I return kLoadUndecodable. The decoder's short-input handling is a separate matter that it decides on its own.

The other files need matching changes. HttpByteStream takes a limit in its constructor and gains the read-ahead buffer. Holds has to be declared on the stream classes. The session picks up the new transfer limits, and the settings code probably needs a look so it wires the download limit.

Tests should pin down the following. A tiny file whose header claims a huge frame is refused with kLoadUndecodable, and the log names the minimum byte count, before any allocation happens. A Content-Length over the limit, or one too long for the buffer, gives kLoadCannotOpen. A missing length is accepted. A body that grows past the limit stops the stream. Bytes read ahead by Holds come back in order. A failed decode start releases the image and map exactly once and starts no worker.